Today an offer is marked "Downloaded", its stored answer and picture are deleted and the service is told as soon as a download merely starts. If the transfer then fails or the user cancels it, the offer is lost. An offer should count as taken only once its page is open or its file is saved whole. The user should see a warning when an address is refused or the browser cannot start, and a failed or cancelled download should bring the offer window back with the offer intact.

Right now StartDownload returns a bool, and when markFlag is set it does the marking and deletes the answer and picture as soon as the page or download has started. DownloadFile only reports whether a transfer began. Nothing ever learns how the background download ends, so the caller can't tell a saved file from a failed or cancelled one. My fix is to let both functions take an optional callback that fires once, when the download ends, with whether the file was saved whole. The marking, the deletion and the message to the service move to that point. Defaulting the callback to empty keeps the existing call sites compiling. I prefer this to blocking until the transfer finishes, because the progress window has to stay responsive. Order matters: the mark must be stored before the answer and picture are deleted, so that a failed write, for example on a full disk, leaves the offer in place. The new MarkPick returning a bool supports that.

The caller hides the offer window while the offer is being taken. It holds the window through a QPointer, so a window that is destroyed before the callback runs is never touched. A false from the callback shows the window again. For refusals and failed browser starts I'm adding a plain-text ShowWarning, since text from the service must never be read as markup. Tests should check three things, probably with the PicksServer's new hold/redirect support. First, a cancelled or failed download leaves the answer and picture in place with no mark. Second, a whole save stores the mark before the deletion. Third, a non-http address warns the user and changes nothing.